The SDL window and the headless platform each have their own copy of the logic that clips a present's area to the picture. These copies can drift apart, so the two backends could show different parts of the same present. Both backends should share one definition of what a present displays.

Today SdlWindow::update builds an SDL_Rect by clamping area to zero and to width and height with std::max and std::min, then returns false when the width or height is not above zero. HeadlessPlatform::present does the same clamp into x0, y0, x1 and y1. Its loop runs zero times only when the y range is empty; when just the x range is empty, each row still reaches std::copy, with a reversed range if x1 is below x0. Having the rule written twice is the real problem. The headless backend exists to mirror what a window would show, and tests that rely on it are only useful if both backends clip identically. I want one inline helper next to Rect in the shared header. It returns the clipped Rect, and callers check for an empty result (w or h not above 0). I keep the helper free of std::min and std::max, so the header probably gains no new include.

An area entirely off the picture, whether to the left, above, or past the far edge, gives a zero or negative size. Both callers must therefore reject it explicitly. Headless now returns early instead of relying on an empty loop. In the SDL path, the SDL_Rect is built only after that check. A test should pin down partial overlap at each edge, areas fully outside the picture, and negative x or y.